The calculator takes physically impossible inputs without complaint: an ambient temperature at or below absolute zero, a turbine efficiency of 0 or a compressor efficiency of 200, an altitude outside the atmosphere, or an ambient pressure that is not above zero. It then works out figures for a point that cannot exist. A single impossible point should be refused with its reason and exit status 2. In a batch or a sweep, that row should get empty figures (null in JSON) and its reason on standard error, and every other point should come out exactly as it does today.

Today each calculation goes straight to compute on whatever values it is given. No step asks whether those values describe a physical point, so a temperature below absolute zero or an efficiency outside its range probably produces meaningless numbers or NaNs deep in the cycle. The user gets no word about which input was at fault.

I want the range check to sit in one shared place, just before compute. Each calculation reports the first input that is out of range and why, or nothing. Calculations that do not run the cycle report nothing. For the engine, the answer may depend on whether an efficiency map is loaded. When there is a problem, the shared step fills every output slot with NaN and returns the message: the key, the current value formatted as usual, and the reason. Word-valued outputs get index 0 instead, because NaN is no index.

Blanking the outputs lets the existing output paths work unchanged. A NaN already comes out as an empty CSV cell or a JSON null. That is why I prefer this to refusing the whole batch: one bad line should not cost the good ones. I also prefer it to checking in the option parser, because sweep and batch values never pass through option parsing. Per source, the callers still need a look: a lone point must turn the message into status 2 with the flag-style key ("--ambient-temp -300 …"). Batch lines must be prefixed with their location, such as "standard input, line 3:".

The test pins down several things. Five refused single points cover each kind of reason. In the batch, the good rows keep their figures: p2 15 still gives 49.3072, the same as --p2 15 alone. The bad row keeps its p2 but has an empty thrust, and its message names the line. The sweep ambient-temp=-400:0:200 gives null thrust for -400 and no message for -200, which is probably in Celsius and so above absolute zero. The test file needs number_text.hpp for formatFloat.